Writing the composed view (PNG or SVG) takes its file name as Qt text. Under the hood that name is decoded and re-encoded. So a path whose bytes are not valid text in the system encoding cannot be written as given: the file ends up under a different name or is not written at all. The view writer should take the path as the system's raw bytes and write exactly that file. Error messages should still show the name readably. The test and benchmark that write views should keep passing.

Today WriteComposedView takes a QString path. It picks the format from QFileInfo's suffix and writes through WriteWholeFile, which opens a QFile, writes, flushes, closes and checks each step. Because the path is QString, any file name reaching it has already been decoded from the system's bytes. A name that is not valid text in the locale cannot round-trip through that decoding, so the file that gets created is not the one asked for. The fix is to make the path a std::string holding the system bytes, taken as it is. WriteWholeFile then opens it with std::fopen in binary mode and checks fwrite, fflush and fclose in turn, so a failing flush or close is still reported.

Only for display and for suffix detection do I decode the bytes with QFile::decodeName into a shownPath. The ".png"/".svg" check stays case-insensitive, and the error messages ("Cannot write …", "The view is written as .png or .svg, not …") use the readable form. I prefer this to keeping QString and encoding it later, because that decoding is exactly where bytes get lost.

Callers have to change. The view-painter tests build their paths as QStrings via dir.filePath, so they pass png.toStdString() and svg.toStdString(). The unsupported-suffix case does the same with dir.filePath("v.jpg").toStdString(). A plain literal like "/nonexistent-dir/v.png" converts on its own. The benchmark writing to /tmp gets the same conversion. The tests should still pin down the fitted 600×400 PNG, the SVG content, the Indexed8 format of the plain view, and that the .jpg error mentions ".png". Other callers of WriteComposedView probably need a look too.